The interposed wrappers for wait-condition wake-ups and async-queue pops are copies of one another. QWaitCondition::wakeOne and wakeAll, g_cond_signal and g_cond_broadcast, and the four single-argument g_async_queue pop variants each repeat the same forward-then-release or forward-then-popped body, one per symbol. Any fix to that pattern has to be applied several times by hand, and a copy that drifts would quietly break the happens-before tracking for one symbol only. Each family should have one definition of its behaviour, with exactly the same exported symbols and the same runtime behaviour as now.

Each wake-up wrapper does the same thing. It resolves the real symbol through FORWARD with the type void (*)(void *), calls release on the condition pointer so that whatever the waker did before is handed to the woken side, and then calls the real function. The Qt pair and the GLib pair differ only in the exported name and in the parameter name (self or cond), which has no effect. The pop wrappers have the same shape. They forward with void *(*)(void *) and return popped(queue, next(queue)), and only the name changes across the blocking, try and unlocked forms.

FORWARD is already a macro that stringifies the name and keeps a function-local static next. Writing one macro per family that takes the exported name and produces the whole function fits the file. Each expansion still gets its own static next in its own function, so symbol resolution is unchanged. I want the wake-up macro defined near FORWARD with a short comment, because it serves both the Qt and the GLib sections. The pop macro is only used in one spot, so I define it there and #undef it right after.

I don't use a template or a shared helper function here. The exported names have to be extern "C" with exact unmangled spellings so the interposition takes effect, and a helper would still need one hand-written stub per symbol. Generating the full definition from the name is the only way to cut the repetition. I leave g_async_queue_timeout_pop and the push variants alone because their signatures differ; the timeout form takes an extra unsigned long long. Forcing them into the macro would need more parameters than it saves. The QWaitCondition::wait overloads also stay as they are, since their bodies are not identical.

The order inside the wake-up wrapper matters. release has to run before next, so that a woken thread cannot acquire before the release is recorded. The macro keeps that order. Multi-line macros need backslash continuations on every line but the last, and the definitions sit inside the extern "C" block, so linkage stays unmangled. It's worth checking that no other code in the file already uses the names RELEASING_CALL or QUEUE_POP.

To test this, I would check that the built library still exports all eight symbols under the same names, for example by comparing nm output before and after. A behavioural test should cover a thread that writes data and then wakes a QWaitCondition or signals a GCond while another thread waits and reads. It should also cover a push followed by each pop variant, including the try and unlocked forms. Both cases should still be treated as ordered, with no new reports.